The benchmark report hides results whenever the "floor" baseline for a configuration is missing or zero. A block-size cell with a measured time but no floor prints "-", and an engine summary row for a factor is skipped entirely. I want every measured timing to appear, with the floor ratio shown only when a floor exists, so partial runs still give usable numbers.

Today the table cell prints the nanoseconds and the ratio only when both `ns` and `floor` are positive. Otherwise it prints "-", which throws away a real measurement whenever the floor benchmark was not run or was filtered out. The summary loop does the same: it skips a factor whenever `engaged <= 0.0 || floor <= 0.0`. Yet only the engine/floor ratio needs the floor. The other ratios (defaults, defaults-quiet, quiet, b32 and b128 against engaged) divide by `engaged` alone.

So in the table I add a branch for positive `ns` without a floor. It prints the time and pads the space the ratio would take, keeping the columns aligned. The "-" case stays for when there is no time at all. In the summary I skip only when `engaged` is not positive, and print the engine/floor ratio as 0.00 when the floor is missing. That keeps one format string and avoids a second layout. The padding should match the width of " (%5.2fx)". A check should cover a run without floor entries, so that times still appear, the columns line up, and each summary row prints with 0.00 in the floor ratio.